The test that checks that the server's priority follows its connections assumes one thing: either the user may both go below and above normal, or it may do neither. Some setups allow one without the other, such as a raised nice limit without full privilege. There the expected nice values are wrong and the test fails, though the program behaves correctly. The expectations should match what the running user may actually do.

Today the test nudges its own priority to own + 1 and tries to set it back. It reads success as "privileged" and picks both expectations from that one flag: idle 10 and busy -5, or 0 and 0. That merges two separate abilities. Coming back from a lowered nice value and rising above normal are governed separately. An RLIMIT_NICE setting, for example, can allow returning to 0 but not reaching -5. The program probably decides each direction on its own, so the test has to as well. The probe is also relative to own rather than to the values the program really uses.

I will probe the exact values instead. First I go to 10 and check that setting 0 succeeds, which gives mayReturnToNormal. Then I try -5, which gives mayRiseAbove. After that I attempt to restore own. The idle expectation follows mayReturnToNormal and the two-connection expectation follows mayRiseAbove. The root case with CAP_SYS_NICE still expects 10 and -5, and a plain user still expects 0 for both. The mixed case now gets its own correct pair. The rest of the test, which waits on Nice(pid) for korvel's pid, stays the same.